Controls built through this layer can't carry a hint today, so forms ported from the VCL lose their tool tips. A control should keep a hint text that pops up as a tool tip while the mouse rests on it. Like the VCL, a control should also be able to keep its hint but not show it. Both should be settable at runtime and from a control spec.

Right now TControl holds a name, a parent and the QWidget behind it. TControlSpec covers fonts, colours, alignment and kind-specific items, but it has nothing for hover text. Qt already has a tool tip on every widget, so the plan is to store the hint and ShowHint state on TControl and push them into setToolTip. I keep the hint text in a member rather than reading it back from the widget. If hiding the hint meant clearing the tool tip, the text would be lost, and ShowHint turning true again could not bring it back. So SetShowHint stores the flag and reapplies the stored hint, and SetHint sets an empty QString while showing is off.

In CreateControl the flag is applied before the hint text, though either order leaves the same tool tip, since SetShowHint reapplies the stored hint. Hint defaults to nullptr and ShowHint to true. A test should check that a hint set while ShowHint is false leaves the widget's tool tip empty, and that turning ShowHint back on restores the text.